When the axis product in the shape fall velocity calculation overflows, the sphere law computed from that infinite value then fails its own check. The user sees that later error, not "Floating point overflow". The first arithmetic failure in a chain of nested guarded computations should be the one reported.

Today Guarded() saves the enclosing flags with fegetexceptflag, lets rt::FloatCheck clear them, runs compute(), checks, and restores the outer flags afterwards. The outer overflow is kept, but it is hidden while the inner call runs. The inner call sees only its own flags. With an infinite axis product, the sphere law probably hits an invalid operation or a division by zero and raises that first. The outer check never gets its turn.

So when a guarded call starts inside another, it should first report any flag already set by the enclosing computation. I will track nesting depth in a thread_local counter, maintained by an RAII helper. A new RaiseFlaggedError() will test the invalid, divide-by-zero and overflow flags, clear the flags, and raise the matching error. Because the pending failure is raised before the inner call starts, the save and restore are no longer needed. I will add a test case with all axes at 1e2000L. Their product exceeds the long double range, so the case should expect "Floating point overflow".